JPEG scan decoding is slower than it should be because every byte, and so every bit, goes through an out-of-line call that checks for the block's end. Make per-byte reads cheap on the common path, with exactly the same bytes, end-of-input behaviour and buffer state as today.

Right now ReadByte is an ordinary out-of-line function. On every call it compares p_cursor with p_BlockEnd(input), calls Refill when the block is used up, and only then hands back the byte. The scan pulls most of the file through it, so that call runs once per byte even though a refill happens only once per block. I'll split it. An inline ReadByte in the header takes the byte when p_cursor has not reached data + n_count. When the block is empty it hands off to an out-of-line ReadByteAfterRefill, which calls Refill without the cursor check, returns false with out left unchanged if nothing more comes, and otherwise delivers the first byte. I'm not folding all of the logic inline, because that would copy Refill into every caller.

The inline test has to match what p_BlockEnd computes, so I need to check that it really is data + n_count. The MCU decoder's new bit window builds on these fast reads. The test has to pin down that the window reads exactly what ReadBit reads, including stuffed 0xFF 0x00 pairs that straddle a 16 KiB block boundary, and that the input is left in the same state after every MCU.